Dialog button handlers each repeat the same try/catch that shows an error box when a std::exception escapes. The correlations OK handler is one of them. It should report failures in the same way through one shared mechanism, so error reporting stays consistent and the boilerplate stops spreading.

Right now TCorrelations::ButtonOKClick wraps its whole body in a try block. The body builds the Correlations pairs from ids_, stores them and the set names into ProjectStudy.settings, and hides the dialog. It catches std::exception and passes it to ShowErrorBox. TSensitivity::ButtonReportClick has the same shape, and probably other handlers do too. I'd rather route these through a single helper, Guarded, from ui/window_commands.h. It takes a lambda and reports exceptions the way ShowErrorBox did. I still need to check that it catches std::exception and calls ShowErrorBox, so behaviour stays identical.

Capturing by reference keeps access to `this`, ids_ and the locals. One edge case matters: inside the lambda, an early `return` (as in the report handler's cancelled dialog) now leaves only the lambda. That still ends the handler because nothing follows the call. A test should show that a thrown std::exception in the OK path still brings up the error box, that settings stay untouched, and that the dialog stays open.